Each part of the project keeps its own scoped holder for a queue item, and some keep their own queue-lock holder too. They differ slightly, for example in which queue they hand to the close call. I want one shared way to own an item for a scope, so every caller closes items the same way.

In this file, the queue walk and the move path wrap items in brixtool::Item, which carries the queue and passes it to bx_queue_item_close. Elsewhere, the daemon's move uses an ItemCloser that captures the source queue. The journal recovery code uses an ItemFree that passes nullptr, and it has its own QueueLock class. That makes three holders for one job. I plan to add a single unique_ptr alias with a closer that passes nullptr, plus a shared queue-lock class, both in the C++ section of the queue header, and delete the local copies.

Passing nullptr instead of the queue only works if bx_queue_item_close does not need q. ItemFree already relies on that, but I still need to check the close function. The callers here only use get(), operator->, a bool test and release(), and unique_ptr provides all of these, so the call sites need just the type swap. The brixtool test that built an Item directly should switch to a test helper. Tests should confirm that list, show and the moves behave as before.